The calculator editor's precision should come from the bound data when the editor has none of its own. For example, a field holding six-digit numbers should give a precision of six, and a value set explicitly on the editor should win over that. No test checks either of these today.

The existing test of TcxCalcEditProperties only covers an unbound editor, where Precision() gives 15. It also checks that Assign copies the assigned flag. It never checks what happens when a default-values provider is attached. The intended rule is that an unassigned precision reads the provider's DefaultPrecision(), and that SetPrecision makes the editor's own value take over. If that path is wrong, a bound editor would quietly show the wrong number of digits and nothing would catch it.

I will add a small provider subclass of TcxCustomEditDefaultValuesProvider that returns 6 from DefaultPrecision(). In a scoped block at the start of the existing test, I attach it to a fresh properties object and expect 6. Then I set the precision to 9 and expect 9. I detach the provider before the block ends, so the properties never hold a pointer to an object that has gone out of scope. Keeping this in the same test fits its subject, which is reading the assigned value or the default.